Every lookup of a synchronisation object's clock has to pay for a call into the library, even when the calling thread has already remembered the clock in its per-thread cache. Locks and atomics are checked on the program's hottest paths, so that call shows up on every operation. The thread-local storage behind the cache also goes through the C++ `thread_local` path, where a use may check for an initialiser. The wanted outcome is that a lookup which hits the thread's remembered entry costs only a few loads, with no call and no initialiser check. Behaviour must not change: the same clocks are found, and removals still drop stale entries.

At present, `get_or_create_clock` and `find_clock` are declared in this header and defined out of line. Each of them first asks `remembered_clock`, which looks in a per-thread array of 32 entries hashed from the object's id and type. The entry counts only when its id, type and generation still match `table_generation`. Otherwise the function takes the runtime lock. The cache, the hash and the generation counter all sit in an anonymous namespace in the source file, so callers always pay for a real call to get to the fast check. I want the fast check to happen at the call site. To do that, I am moving `remembered_clock_t`, `remembered_count`, the slot hash and the check into the header as inline functions. I am also exposing `table_generation` and the array, renamed `remembered_clocks`, as externs. The locked parts become `get_or_create_clock_slowly` and `find_clock_slowly`, and the inline wrappers fall back to them when the fast check misses.

For the storage, outside Windows I am switching from `thread_local` to `__thread` and keeping the initial-exec model. With `thread_local`, an extern access from another translation unit may route through a wrapper that checks for a dynamic initialiser. With `__thread`, the access is one load off the thread pointer, and the array needs no initialiser anyway. The declaration and the definition must agree exactly, so I am changing both. Windows keeps `thread_local`. The existing `keyed_record` should get the same `__thread` treatment for the same reason. `remember` stays private in the source file, where it writes the slot after a locked lookup.

The reasoning about correctness does not change. Clocks are never freed, and every unlinking bumps the generation. The acquire load in the inline check has to stay. A null clock after the -9998 report is never remembered, so it still takes the slow path. Tests should check three things. First, a repeated lookup returns the same clock. Second, after `remove_object` the next `get_or_create_clock` yields a fresh clock and not the cached one. Third, two objects whose ids hash to the same slot each still get their own clock.